Two window-transfer tests claim that clicks and keystrokes made during a download never reach an editor or the line. They may not prove this: the queued input could be delivered late, after the transfer ends. Each test should deliver its input while the form is provably still busy.

In KeysAndClicksMadeDuringADownloadReachNoEditor and KeysTypedIntoTheTerminalDuringATransferNeverReachTheLine, the progress callback queues one or two clicks and a key with clickQueued and typeQueued, then calls QCoreApplication::processEvents. That call runs the whole event loop, so posted events other than the input may run as well, and the tests never check that the transfer is still running at that moment. If the queued input is delivered only after the download finishes, the tests pass without testing anything.

I want the input delivered at one known point. I will assert form->isBusy() first, then call QWindowSystemInterface::flushWindowSystemEvents. I expect that call to deliver only the pending window-system input, but that depends on how clickQueued and typeQueued post their events, which I still need to check. ASSERT_TRUE returns from the lambda, which is fine because the lambda returns void. The existing final assertions stay as they are, such as panel3() reading "Sikeres letöltés." in the terminal test.